The kxm command-line tool can dump, check and summarise a model, but it cannot convert one into something ordinary 3D tools can open. I want an `export` subcommand that writes a glTF file. It should produce binary `.glb` or text `.gltf` with its buffer in a sibling `.bin`. A model that fails to load part-way should export nothing at all, with the usual located error and exit status 1. No half-written output or leftover temporary file should remain. Bad arguments, such as an unsupported extension or a zero ticks-per-second rate, should be usage errors with status 2.

The tool already separates exit codes. Usage errors exit with 2, as the existing UsageErrorsExitWithTwo test pins. Load failures report "path: kind at 0x…" and exit 1. An export command has to fit that scheme. Its real risk is output. If export wrote glTF while it walked the file, a truncated or corrupt input could leave a plausible-looking .glb holding only the chunks that loaded before the failure. That is worse than no file. So I load and validate the whole model first, build the glTF in memory, and write to a temporary ".partial" name that is renamed into place only on success. Streaming straight to the target, or writing and then deleting on error, would risk truncated files after a crash.

The output format follows from the extension. ".glb" gets the binary container starting with the "glTF" magic. ".gltf" gets JSON whose buffer uri names "sample.bin" next to it. Anything else is rejected with "must end in .glb or .gltf". `--quiet` should silence stderr on success, and `--ticks-per-second` must reject 0, since it probably divides animation keys. The coordinate handling lives in the export library, with its own tests covering the mirror and matrix conversion. This test only covers the command.

The test exports the sample both ways and checks the magic, the uri and the .bin file. It then builds a cut file with KxmWriter: a chunk declares a count of 3 but the next chunk holds only two u16 values. Exporting it must exit 1 with "cut.kxm: count-exceeds-file at 0x" and leave no cut.glb. Finally the test checks the usage failures, and that no ".partial" file survives anywhere in the directory.